Finding a server record by address and port walks the whole record list from the head. When a host tracks many servers, every lookup, and every create or reannounce that first checks for an existing record, costs time in proportion to the list length, so work grows badly as the list grows. Lookups should take the same time at any list length and return exactly what the walk returns today: the newest of equal records. The host must still be able to walk and delete records as before, and lookups must stay correct when storage runs short.

Today findServerData starts at serverDataHead and returns the first record whose address text and port both match. Because createServerData links new records at the head, this yields the newest of equal records. A host may delete a single record, which unlinks it, and disposeServerData frees them all. Nothing else tracks the records, so each lookup is linear in the list.

I will keep the list exactly as it is, because serverDataHead is public and hosts walk it newest first. Swapping it for a map, which the lookup seems to invite, would break those hosts. Instead I will put a private index keyed by (address, port) beside the list. It is built from the list on first use, kept current by create, by the ServerData destructor through forget, and by disposeServerData. The newest-of-equals rule needs an order among records, so each ServerData gets an age_ set when it is made. If allocation fails, I keep the record, drop the index and let findServerData fall back to walk. The next lookup or create rebuilds the index. From now on a record's address and port must not change after it is made, and a host that links or unlinks records by hand leaves the index wrong. Both belong in the header comment. Deleting a record whose address the host has changed must still leave nothing a lookup could return, so forget probably must not depend only on the record's current key. Large value sections get a similar index in ServerData.

The test should compare findServerData against the old walk, kept callable through a RecordWalk helper. It should build many records with equal twins, delete records at the newest, oldest and middle positions, and repeat the run with allocation failures injected at several counts. It should also cover the renamed-then-deleted case, and dispose followed by a new create.